Stripping the leading "file: " prefix from an error message is duplicated. The driver has its own private helper for it, and the printer's PDF job does it inline. When a message already names the file, the prefix is dropped so the name isn't shown twice. That rule should live in one shared place, so the driver and the printing code trim messages the same way and cannot drift apart.

In this file, an anonymous-namespace WithoutName erases "name: " from the front of a reason when the name is non-empty and the reason starts with it. It is used twice. WriteDrawing uses it on kq_last_error() with the shown target name. OpenCommandFile uses it on a RuntimeError's Detail() with source.path. The printer job repeats the same starts_with/erase logic on pdf_->Error(). I want a single definition in platform, next to RuntimeError and Raise, because that is where file errors are produced and it is a natural home for trimming them.

The function moves as is, so behaviour stays the same. An empty name leaves the reason untouched. The prefix is only removed at the very start and only with the ": " separator, and a reason that is just the name without the separator is kept. Here I drop the local copy, include platform/runtime_error.h, and qualify both calls with platform::. The printer code switches to the same function.

A small test should cover the shared function:
- the prefix is stripped when it matches
- an empty name changes nothing
- a name appearing mid-string is kept
- the name without ": " is left alone